The two full-disk export tests carry comments that do not say how they differ. One has a vague "needs no privileges" note, and the other has none at all. A reader cannot tell which one simulates ENOSPC and which one uses a real full file system needing root. Each test should say so plainly.

Two tests check the same promise, that a failed export leaves the earlier file in place. FullDiskKeepsTheEarlierFile installs WriteToAFullDevice through korvinth::SetTemporaryFileHook, so the temporary file's write runs into a full device. Its only comment says it needs no privileges. FullFileSystemKeepsTheEarlierFile re-runs itself in its own mount namespace when kInOwnNamespace is unset, then mounts a SmallFileSystem over folder.path(). It has no comment at all. Someone reading either test alone cannot see why both exist or why one of them may not run everywhere.

I only change comments, so behaviour stays the same and no test needs changing. For the hook test I say it drives the same write path into ENOSPC without privileges. For the namespace test I say it builds a real full file system, a 64k tmpfs over the program's folder, and needs root. The 64k size should be checked against what SmallFileSystem really mounts before I write it down.